The fuzz seed writer takes its arguments in its own ad hoc way. It prints a bare usage line on any mistake. It has no -h or --help. It does not say which word was wrong or why. It writes its four seed files one after another with fopen, so a failure partway leaves some seeds new, some old and possibly one truncated. I want it to read its command line the way the project's other tools do, naming a refused word with the reason (exit 2) and printing its table on help. I also want it to write all its seeds whole or none of them (exit 1).

Today main checks that argc is 3 and that argv[1] is "ioctl" or "sessions". If not, it prints one usage line and exits 2. Then for streams 0 and 1, stopped and running, it builds the seed and writes it with fopen, fwrite and fclose to DIRECTORY/seed-streamS-running or -stopped. On the first failure it prints "cannot write PATH" and returns 1. A failure on the third file leaves the first two already replaced. A failed fwrite can leave a partial file where a good seed was. Nothing checks the folder before seeds are built, and there is no help at all.

The shared command-line table already covers the argument side. The benchmark runner is moving onto it too, with helpRow and readOrExit. The stowly output header is being widened so that writeWhole takes a vector of WholeFile entries and renames them into place only once every temporary is complete. It also gains a folder row that validates an output folder, checkOutputFolder, plus inFolder and writeOutputs. So I don't reimplement any of that here. I describe the program with a table instead: a required TARGET row, a FOLDER row from stowly::folderRow, and the help row. main becomes readOrExit followed by writeOutputs with a lambda that returns the four WholeFile entries.

For TARGET I keep a small constant table pairing each name with its seed function, ioctlSeed or sessionsSeed. A Seeds settings struct holds the chosen function pointer and the folder. The row's help text and the refusal message both come from commandline::alternatives over the same names, so the wording can't drift from what is accepted. An unknown word sets refusal.why to say what TARGET may be, and returns false. I could keep a boolean "sessions" flag as before. A function pointer chosen once is simpler, though, and adding a third fuzz target becomes one table entry.

Edge cases. An empty FOLDER, a missing one, a plain file, or a folder without write and search permission are refused during reading by checkOutputFolder, so nothing is written and the exit is 2, as the description promises. inFolder avoids a doubled slash when the folder ends in one. If an existing seed name is a folder or some other non-regular file, writeTemporary refuses it before any rename happens, so the whole set still fails cleanly. Other files in the corpus folder are never touched. The fuzzer will have added many, which is why only the four seed names are written. The error text changes to writeWhole's "SAID: cannot write it: ..." form, prefixed with the program name. Here I give the path itself as SAID, since the folder is what the user typed.

Elsewhere, cstdio and cstring are no longer needed here, and the includes for commandLine.h and outputFile.h come in. The build target for this program probably has to depend on the command-line and stowly libraries now. Any script or CMake step that runs it with "ioctl DIR" or "sessions DIR" keeps working, because the positional order is unchanged. It is still worth a look for anything that parsed the old usage text.

Tests should pin down several behaviours: an unknown target is refused naming both alternatives, with exit 2 and no files; a missing or non-writable folder gives exit 2; -h prints the table and exits 0. A good run writes exactly the four files with the same bytes as before for each target. When one target path is a directory, the exit is 1, the other three seeds keep their old contents, and no temporary files are left in the folder.